`vardune login` needs two fixes. A server URL with a user name before "@" hides the host that is really contacted, but login uses it unchecked when it comes from VARDUNE_SERVER or the stored settings. Login should refuse it and say where it came from. Browser login also ignores `--server` and still prompts. A server named on the command line should be used directly.

Today `login_with_key` falls back to `config::server(settings)` when `--server` is absent. That value is only normalised. It is not checked here, so a VARDUNE_SERVER or an old stored server_url with a user name before "@" goes straight to `link_with_key`. `login_in_browser` takes only the settings and always calls `choose_server_url(settings.server_url)`. `run_login` drops `login.server` on that path, so `--server` has no effect there. For the key path I call `server_to_contact` and return its error as it is, so its hint naming VARDUNE_SERVER or the settings reaches the user. Checking `server()` here myself would lose that hint. A `--server` value needs no check here, because `link_with_key` and `device_login` now run `server_url` themselves. The "Pass --server <url> along with the key" error still covers the case where nothing is configured.

For the browser path I pass `login.server` into `login_in_browser` and treat it as the prompt's answer. The prompt runs only when nothing was given. The empty string that seeds the Result is only a placeholder for the prompt's answer. A test should pin down three things. Browser login with `--server` does not prompt and contacts that host. A URL with a user name, from either the environment or the settings, fails with the matching hint. A clean configured server still logs in with a key.